The setup program's shared helpers header offers only a message-box wrapper and the DLL search restriction. The rest of the common Windows chores are left to each part of the setup. These are reading and writing registry strings, finding out whether we run on the NT family (and refusing Win32s), restarting Windows, centring a window on screen, and copying a file over an existing one. Each part repeats these steps with small differences in limits, messages and error handling. I want these chores provided once, documented and consistent, so every part of the setup behaves the same and stays callable from any thread.

Right now the helpers header declares ShowMessage, which wraps MessageBoxExA with language 1033 (kMessageLanguage), plus the DLL-directory limiter. Everything else the setup does against the system probably lives inline in its callers. That includes registry access, the OS version check, shutdown, window placement and file copying. Those copies are where drift creeps in, for example one caller accepting a longer registry value than another, or showing different wording for the same failure. I'm collecting them as stateless functions and saying in the header that they keep no state and can be called from any thread. That promise only holds if none of them caches anything, so the definitions need checking against it.

Each contract should be pinned exactly. ShowNotice is the common ownerless MB_OK case, which saves callers passing null and MB_OK every time. QueryRegString opens with KEY_ALL_ACCESS, caps the value at 260 bytes and returns a heap copy released with free(), or null on any failure, including a value over the cap. Returning a heap copy keeps callers from having to size buffers. SetRegString stores REG_SZ with the terminator and returns 1 or 0. DetectPlatform returns 1 only on NT. It shows "Unable to get version info" or "This application does not run under WIN32s!" under the caption "OS Version" and returns 0 in those cases, which folds the Win32s refusal into the same zero. RestartWindows takes that flag and enables SeShutdownPrivilege only on NT, reporting failures under "Reboot". CopyFileOver passes CopyFileA's result through unchanged.

I'm splitting centring into a pure CenteredPosition and a side-effecting CenterOnScreen so the arithmetic can be tested without a window. The edge cases are truncation toward zero for odd differences and negative coordinates when the window is larger than the screen. Tests should cover those two cases, a value just over 260 bytes yielding null, and a set-then-query round trip under a scratch key. Callers still need migrating to these helpers, and the implementation file has to supply the definitions.